When a plug-in loaded by the helper starts a long-running process of its own, that process keeps the helper's answer pipe open after the helper has exited. The caller waiting for the answer can then hang. The answer channel should close as soon as the helper is gone.

Today `main` keeps the real standard output for the answer with a plain `dup`, then points `STDOUT_FILENO` at standard error so plug-in output cannot spoil the answer. A `dup`'d descriptor is not close-on-exec, so anything the plug-in forks and execs inherits the answer descriptor. The dup2 already moves standard output itself onto standard error. That leaves `answer` as the only extra holder of the pipe, and a child that outlives the helper keeps it open. The reader probably waits for end-of-file, so it stalls until that child exits.

I'll create the duplicate with `fcntl` and `F_DUPFD_CLOEXEC` starting from 0. That gives the same lowest-free-descriptor behaviour as `dup`, with the flag set atomically. Calling `dup` and then setting `FD_CLOEXEC` afterwards would leave a gap where a thread could exec, so I'm avoiding it. The failure path stays the same, since a negative result still returns 3. A test should load a plug-in that spawns a lingering child and check that the caller receives the full answer and end-of-file once the helper exits.